A send left in flight by a process that stopped mid hand-off can only be settled as part of start(), which also refreshes and begins ticking and never runs headless. Callers, such as a headless run or a test, need to settle that send on its own.

Right now settleInFlight is a private helper on GiftScheduler, next to markInFlight and clearInFlight. The only public way to reach it is start(), which settles leftover in-flight sends, refreshes, ticks after the catch-up delay, then keeps ticking every tickInterval and refreshing every refreshInterval. It runs once and never in a headless run. So anything that needs only the crash-recovery step has to take the whole timer machinery with it, and a headless run cannot get it at all.

I'll move settleInFlight into the public section beside refresh and tick, with a comment that start still calls it first. Its behaviour stays the same. Adding a flag to start was another option, but exposing the existing step is simpler. The caller that will use it still needs to be wired up and checked. A test should plant an in-flight marker, call settleInFlight without start, and check that the send is settled. It should also check that calling it when nothing is in flight changes nothing.